Scans that probe for many companion files spend too long deciding that a name is absent from a cached case-insensitive directory listing. The listing check should get cheaper for absent names and allocate nothing per call, while returning exactly what it returns today.

Today `LookUp` first hashes the name against `listing.exact`, then builds a fresh folded copy with `FoldAscii(name)` and hashes that against `byFolded`. Most calls come from companion probes for names that are not there, so those pay for two hash lookups and a heap allocation every time. Every listed name also appears in `byFolded` under its folded form, so a miss there already answers "absent" alone. I will fold into a `thread_local` buffer, query `byFolded` once, and return false on a miss. Only on a hit do I check `exact`, and I fill `out` only when the spelling differs. As before, an exact match leaves `out` untouched.

Dropping `exact` entirely would lose the rule that an exact spelling wins over the byte-wise first variant. The reused buffer is only safe because `LookUp` does not re-enter itself. `IsKnownMissing` gets the same treatment through a `NormalizePathInto` that writes into kept buffers. Tests should check that an exact hit returns true and leaves `out` unchanged, a case variant yields the `byFolded` name, and an absent name returns false.